Reading and writing GB18030 text files is far too slow on large files. Every call to the file text decode and encode routines opens a fresh iconv conversion, then converts each non-ASCII character through its own separate iconv call. Files with many Chinese characters therefore take much longer than they should to load or save. I want both directions to run much faster. The visible results must stay the same: malformed bytes still become the replacement character (or '?' when encoding), and a character cut off at the very end of decoded input is still dropped.

Right now DecodeFileText and EncodeFileText each build a Converter on every call, which means an iconv_open and an iconv_close per call. They copy ASCII bytes straight through. For every other character they call Converter::Convert with just that character's bytes. Each of those calls resets iconv, copies the input into a fresh std::vector, and converts through a 64-byte stack buffer. If iconv refuses, Convert returns false and the caller appends the replacement. So the cost grows with the number of non-ASCII characters, and each one pays for an allocation plus a full iconv round trip. For GB18030 text that is nearly every character.

My plan is to keep the validation loop but stop converting one character at a time. The loop still walks the input with Gb18030CharLength or Utf8CharLength. While characters are well formed, it only advances pos. When it hits a malformed byte, or reaches the end, it flushes the run from runStart to pos to iconv in one call, then emits the replacement and moves runStart past the bad byte. ASCII simply joins the run. In GB18030 and UTF-8, ASCII is encoded identically, so dropping the special case changes no output. The incomplete-tail rule stays the same: flush first, then return if IsIncompleteTail holds, so the dropped tail never reaches the output.

Batching brings one difficulty. Before, a refusal cost exactly one character. Now iconv can refuse something in the middle of a long run, and I don't want to lose the whole run. So Convert keeps whatever it has already produced, appends the replacement, and works out where iconv stopped from inPtr. It then skips one character there, with the length coming from a callable: Gb18030CharLength for decoding, Utf8CharLength for encoding. I clamp the skip to at least 1, so a zero length cannot hang the loop, and to at most inLeft. Then it resets the iconv state and continues. E2BIG is not an error. With a 4096-byte buffer the loop just drains and calls again. I pass the length function as a template parameter and the replacement as a string_view, so one Convert serves both directions.

Opening iconv on every call is the other waste. I'll keep one converter per direction in a thread_local reached through small accessor functions, so each thread opens it once and state never crosses threads. Convert already resets the descriptor at the start, so reuse leaves no shift state behind from an earlier call. I'm pulling the validity test out into Valid() because both the destructor and Convert need it. I'll also name the UTF-8 replacement bytes once instead of repeating the literal.

Other edits follow from this. The input copy can be a std::string, so vector is no longer needed, and I need algorithm for std::max and std::min. The runs reaching iconv are already validated by the length functions, so the refusal path should be rare. It mainly covers code points that the validator accepts and iconv still rejects. Any caller that relied on a fresh descriptor per call should still be looked over, though I expect none.

Tests should compare the output before and after on mixed ASCII and GB18030 text, including a file well past 4096 output bytes so the E2BIG path runs. They should also cover a malformed byte in the middle of a run, checking one replacement and intact text on both sides. Further cases: an incomplete multibyte character at the end, dropped when decoding; invalid UTF-8 becoming '?' when encoding; a character iconv rejects inside an otherwise valid run; and repeated calls, plus calls from several threads, giving the same results.